The UCI transcript tests can only run the engine binary built alongside them, so they cannot check an engine built for another system, such as a cross-compiled Windows build whose input and output use CRLF line breaks. The other test suite can already be pointed at such a build through environment variables. The transcript tests should honour that same environment: run the chosen engine, feed it CRLF input when asked, and accept CRLF output when asked. That way both suites cover the foreign build.

Right now `UciTranscript.OutputMatches` always starts `EngineProcess` with the fixed `KARVOSEL_UCI_BINARY`. It writes each `.in` line exactly as written, except for the wait directive, which it turns into `wait_for_line`. It then compares `masked_lines` of the expected `.out` file against `masked_lines` of `run.output` as it comes back. An engine that ends lines with CRLF would fail every comparison. Nothing lets a tester choose a different executable.

I want to reuse what the other suite already has rather than add a second scheme. `engine_command` resolves `KARVOSEL_UCI_ENGINE` and falls back to the built binary, and `environment_flag` reads the CRLF switches. `with_crlf` converts the input. For output I'll use `from_crlf` instead of just stripping carriage returns. `from_crlf` reports failure when a line break lacks its CR, and that is worth asserting: an engine that mixes line endings is a real defect, not noise to hide. The converted text goes into a local `output` copy, and `run.output` is left untouched so the failure message shows the raw bytes. I read the input flag once before the loop.

Waited-for lines still pass through `without_line_break`. `wait_for_line` probably matches on line content, and I still need to check that it tolerates a trailing CR when the output is CRLF. If these helpers currently live only in the other suite's file, they have to move into a shared header. A test should pin down three things. With no variables set, behaviour stays the same. With the CRLF flags set, a CRLF engine passes. An LF-only engine fails the CRLF check with the "a line break without CR" message.